In the one-number dialogs, pressing Enter in the text box only takes the typed value. The dialog stays open, so the user has to reach for OK. For the radiance road's single-number questions, such as the light count for median cut, Enter should answer the dialog with the typed value, as it does on the desktop. Other number dialogs should keep their current Enter behaviour.

Today Enter in a FilterDialog's SettingTextBox commits the typed text to the field, and that is all. The existing EnterPressesTheFocusedButton test shows this: the value is taken whatever happens next. That suits multi-field dialogs. The light count, though, is one number, and users expect Enter to finish it. I don't want to change Enter for every dialog, because that would break the current behaviour that test relies on. Inferring "accept" from the field count alone is too implicit. So I'm adding a per-request choice, enterAccepts, on NumberDialogRequest. The caller states its intent, the median-cut command sets it, and the radiance tests can check that the queued request carries it.

My test should loop over both settings using a OneValue(64, 1, 4096) request. It types "300" into the focused box and presses Return. With acceptance on, the dialog must hide, Result() must hold a value, and value1 must be 300. With it off, the dialog must stay visible with no result. In both cases Value(0) must read 300, so the typed text is committed before any accept. That ordering is the edge case to watch in the implementation.